When a run is not allowed to overwrite, the final check for an existing output happens under the folder lock, but a process that ignores the lock can still place a file there between that check and the move. Our move then silently replaces it. Outputs without --overwrite must never clobber a file that appears, and the user should get the usual "appeared while the run was working" error.

Today install_pending checks each non-replacing file with existing_kind under the lock. Then, for every file after the first, it calls remove_if_present on the final path, even when replacing is not allowed. Finally it moves everything with rename_replacing, which on POSIX is plain rename() and overwrites. The check and the rename are separate steps, so anything that skips our lock can slip in between them. I keep the up-front check so that no file goes in place unless all of them can. I limit the removal to files with replace set. Non-replacing files get a rename that refuses to overwrite and reports through a `taken` flag whether the target was occupied, so the caller can raise the "appeared" message.

On Linux I use renameat2 with RENAME_NOREPLACE through syscall. If that returns EINVAL or ENOSYS, I fall back to link() followed by unlink(). link never replaces, and EEXIST sets taken. Where link fails for another reason, such as a file system without hard links, I lstat the target and then do a plain rename. That last step is not atomic, but it is the best available there. An ENOENT from the unlink counts as success. Windows gets MoveFileExA without MOVEFILE_REPLACE_EXISTING. A test should pin down that a taken target is left intact, taken is set, and the source stays in place. It should also check that a free target receives the content and the source disappears.